Before the first log scan finishes, the tray icon's tool tip shows the normal title with zero counts, as if no usage had happened. The tool tip should make clear that the logs are still being read, so users don't take the zeros as real numbers.

Right now TrayIcon::update() always sets the tool tip to title(). If UsageText::claudeCodeFiveHour returns a non-empty string for the Claude Code usage, that line goes beneath the title. Before the aggregator's first scan, title() shows counts that are not known yet, and they look like zeros. A zero and an "unknown" read the same, which is misleading. The aggregator already records when it last refreshed, so an empty or unset lastRefreshAt() tells me no scan has finished.

I'll gate only the tool tip on that check. While nothing has been scanned, it shows a plain "Reading logs…" message. After a scan, it goes back to the current title-plus-five-hours form. I won't change title() itself, because its fixed form is probably used elsewhere. The Claude status level logic after this stays the same. A test should check that the tool tip reads "Reading logs…" before any refresh and switches to the title once a scan completes, including when the Claude Code text is empty.